When the command line is given a folder or a device as its input, the conversion fails with a generic "cannot open" error that gives no reason. It should instead say plainly why the input cannot be read, such as that it names a folder, so users can fix the path.

ConvertInput passes the input path directly to the conversion. For a non-normal Conversor it goes to ConvertInputFast; otherwise it builds an AudioSink and the rest of the normal path follows. When the input is a directory or a device, the failure only shows up inside the readers, and their "cannot open" message does not say why. I want one check at the top of ConvertInput, ahead of the Conversor branch, so both paths get the same message. It will call a helper from readfile.h that tells whether the input is readable and explains the reason if not. The helper's exact checks still need a look. On failure I report the reason through msgs.Error and return ConversionResult{-1} before anything is opened or written.

I am not patching each reader, because that would duplicate the wording and still miss cases. Tests should cover three things. A directory path yields an error that names it as a folder. This happens for both the normal and the fast Conversor. No output file is created.